The coordinate transforms are awkward and fragile to call. Converting a single point between the magnetic and geographic frames means passing twelve loose pointers plus a count, with scratch variables declared just to receive the outputs. Nothing checks the count against the storage behind those pointers. Several numeric constants and tolerances are also defined privately in more than one place. I want one-point conversions that are simple to write, point-set conversions whose count is checked against the arrays, and shared constants defined once. The grid's numerical results must not change at all.

Today `geographic_radius` declares zeroed `mx, my, mz` and six output doubles, then calls `mag2geo_pts` with thirteen arguments and a count of 1, only to return `grad`. The loop in `create_grid_p` does the same in reverse. For each grid longitude `g.gr_l(i)` and both hemispheres it builds a geographic probe at `GR_I_GALT_HIBDRY + re` and latitude `±GR_I_GLAT_MLTRANS`, then calls `geo2mag_pts` to get `mrad` and `mlat` for `p_of`. A transposed argument among those twelve pointers would compile silently. The array routines also read and write `n` elements through bare pointers with no extent check.

The transform interface is being reworked into point sets built from checked spans and a single-point form. A count past an array's extent then ends the run with the subscript report instead of running off the end. This file only ever converts one point at a time, so I'll switch both sites to the single-point conversions. The alternative the current code suggests is to wrap each scalar in a one-element span and keep calling the set routines. That keeps the ceremony I'm trying to remove and adds span construction for no benefit. The frame code shares one per-point routine between the set and single-point paths, so the arithmetic stays the same either way.

Edge cases. The old comment in `geographic_radius` notes that the zeroed `mx, my, mz` are defined even for a negative radius. In that case the zeroed Cartesian triple becomes the transform's input. I'll keep that by initialising the point's x, y, z to 0.0 explicitly. The probe in `create_grid_p` likewise carries a zero Cartesian triple, though its radius is positive, so the spherical form is what gets used. The output point can be left uninitialised because the conversion writes every field. One small difference is that completing the input now writes into a local copy rather than into caller variables. Nothing reads those afterwards, so this is harmless.

The file's private constants go too: `r_ref`, `count_tolerance`, `polar_line_mlat`, `max_line_mlat`, and the local `eq_ratio`, `ref_ratio`, `dq_dr_ref` in `create_grid_q`. The frame header's `deg_to_rad` and `rad_to_deg` go as well. They should probably live once in a shared constants header, which the frame code will include. I still need to confirm that this file gets them from there with exactly the same values. Literals like `7008320.000000001` and `0.909090909090909` are written to reproduce how the products round, and any drift would shift grid counts. The field-line axis test that builds its own transition probes has to move to the new single-point call as well.

Tests should pin down several things. The transition-probe test must produce the same `pmax` and `mlat_max` as before. `geographic_radius` must return a bit-identical radius for ordinary inputs and for a negative radius. A set conversion with `n` larger than an array's extent must end with the subscript report, and `n <= 0` must still touch nothing.